A description archive whose .xml entry has a long name (over 511 bytes, which the zip format allows up to 65,535) is not handled correctly: the name is read cut short, so the description can go unfound. Entry names should be matched in full, whatever their length.

Today UnzipDescription walks the zip directory and reads each entry's name into a fixed 512-byte char array through unzGetCurrentFileInfo64, then checks EndsWith(name, ".xml"). A longer name comes back truncated, so the ".xml" suffix is lost and the entry is skipped. Depending on how the library fills a buffer that is too small, the array is probably also left without a terminator, which the string comparison then depends on. Raising the buffer size only moves the limit.

Instead I call unzGetCurrentFileInfo64 once with no name buffer to learn info.size_filename, size a std::string to exactly that, and call again to fill it. Both calls report failure through the same "unreadable zip directory" Malformed path. An empty name skips the second call, because &name[0] on an empty string is no useful buffer. The size is cast to uLong for the call. The later size and suffix checks stay as they are. A test should pin an archive whose .xml entry name is well over 512 bytes and expect its description to be found.